A Locate or Lookup run again and again looks its key fields up by name on every call, which is slow. The fields found for a search should be kept between calls and used again. They must be looked up afresh once a field is added, removed or renamed, so that a renamed key field is never found under its old name.

Today each search turns its ';'-separated names into fields through GetFieldList on every call. I want the dataset to keep the last list with the names it came from. To know when that list is stale, the dataset's fields need a counter that moves whenever the list changes. TFields::Add and Remove can bump it themselves. A rename is the awkward case: SetFieldName is an inline setter that only assigns fieldName_. It has to move out of line, so it can tell the owning dataset's fields through a Renamed hook, and only when dataSet_ is set. I also considered comparing names on each call, but that repeats the lookup the cache is meant to avoid.

The kept list is handed out as a shared_ptr to a const vector. A search started from inside another search can replace the cached list without pulling the outer caller's list out from under it. A close and reopen that rebuilds the fields goes through Add and Remove, so the list probably refreshes then as well, but I still need to check that. The test should cover three things. Locate by the old name after a rename must raise "Field 'NAME' not found". Renaming back must find the field again. Lookup after a reopen must still work.